Building the text index on a large bank takes too long, and the index ends up bigger than it needs to be. On the server, only the trigram index is dropped before the table is refilled. Locally, nothing is dropped, so every row updates the indexes on text_plain one at a time, and the full-text index merges its segments again and again during the load. A rebuild should be noticeably faster on both backends. When it finishes, every index should exist as the schema defines it, and the full-text index should be compact.

Today buildTextIndex treats the two backends differently. On the server it drops text_plain_trigram, empties text_plain, fills it slice by slice, and then recreates the trigram index with a hand-written create index statement. Locally it issues 'delete-all' to text_index and empties text_plain, but keeps text_plain_qst, text_plain_question and the local trigram index in place throughout the load. Each insert therefore pays to maintain those B-trees and the FTS segments. FTS5 automerge also keeps merging segments as they pile up, so the same data gets rewritten repeatedly.

I'll drop all three indexes by name with "if exists" on both backends, so a bank that lacks one of them is fine. For the local side I'll set automerge to 0 for the duration of the load, then run 'optimize' once at the end and put automerge back to 4. I'm assuming 4 is the value the bank had before; that needs a check. I won't hand-write each create index again. Instead I'll run serverSchemaAdditions() or textSchemaAdditions(), which means including store/schema.h. The definitions then come from the schema alone, and they cannot drift from what a fresh bank gets. This relies on those additions using "if not exists" or being otherwise safe to rerun, and on their containing every index I drop. Both points need a look.

The delete from text_plain can move out of the branch, since both backends run it. Everything stays inside the one transaction. A test should rebuild a bank and then confirm that all three indexes exist, that search results match those from before the rebuild, and that automerge is 4 again afterwards. The benchmark's measure of growth should be switched to dbstat, because the file size alone doesn't show what the index adds.